Parts of the test and benchmark sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, some lines overrun the column limit, and string concatenations break before the operator rather than after it. The sources should be brought in line with the formatter's output so that later changes carry no formatting noise and a format check passes cleanly.

In this test file, the `Number` helper has its whole body on one line, and the `INSERT INTO [Donations]` call in `FillForReports` packs its `QStringLiteral(` on the same line as `t.s.Db.exec(`, which pushes the string's continuation line past the column limit. The companion benchmark files have the same problems in other forms: `+` at the start of continuation lines, over-long `Report(...)` and `sqlite3_prepare_v2` calls, and `Alternate` calls with arguments packed after the opening parenthesis. I want to treat this as a formatter pass. Hand-editing only the lines that look wrong would let the files drift again. A formatter can also re-wrap string literals in ways that look odd.

The rule I need to keep to is that behaviour does not move at all. Every SQL string has to concatenate to exactly the same bytes, every argument list stays as it is, and `Number` still formats with 'f' and 2 decimals. No new test is called for. The existing tests and benchmarks passing unchanged, plus the formatter reporting no further diffs on these files, is the check. Other sources in the project probably need the same pass, so I should run the formatter across the tree rather than only here.